Code that asks for an item's latest export history row does not agree on which row that is. This spot orders only by REPL_DATE, so two exports with the same date give no defined winner. The export start point, the takeover position, the outbox export check and the status report should all pick the same row.

Right now ExportPosition runs its own query on dd_repl_history. It orders by Repl_Item_Id and REPL_DATE desc, then takes End_Log_Id from the first row, or 0 when there is none. The replicator's CreateLogTransport runs the same query when StartOp is negative. The CLI's LatestHistory orders by ID desc instead, and the status reader orders by REPL_DATE desc, ID desc. When two rows share a REPL_DATE, the first query can return either one. So the export's start point and the status report could disagree about which export was last.

Rather than patch each ORDER BY, I want one reader, exporthistory::Latest. It returns an optional row with Id, First, Last and Date, and every caller uses it. Here I return Last narrowed to int32, or 0 when the item has no history. The replicator, the CLI and the status code change the same way. I still need to confirm the tie-break that Latest uses. A test should insert two rows with the same date and check that ExportPosition and the other readers give the same End_Log_Id. It should also check that an empty history returns 0.